Two environment-driven test durations, the retry-delay unit and the agent-check period, are each parsed by their own copy of the same inline lambda. The agent-text owner type also lives privately in this file, though it belongs with the other text-owning helpers in the shared header. The duplication should go, with no change in behaviour for users or tests.

Right now `retry_unit_ms` and `refresh_period_ms` each cache a static from an immediately-invoked lambda. That lambda reads an environment variable, runs `strtol` on it, and falls back to a default when the variable is unset or its value is not greater than zero. The only differences are the variable name (`TSH_TEST_RETRY_UNIT_MS` or `TSH_TEST_REFRESH_PERIOD_MS`) and the fallback (1000 ms or 300 * 1000 ms). I'll pull the shared body into a small helper in the anonymous namespace that takes the name and the fallback. Each function keeps its function-local static, so the environment is still read once per value. The semantics must stay exact: an unset variable, zero, a negative number, or non-numeric text (which `strtol` turns into 0) all give the fallback. A helper with one job is clearer than a generic lambda factory, and it lets the comments say only what each duration is for.

The `AgentText` alias and its free-based deleter move out of this file, next to `JsonText` in the JSON helper header, renamed `AgentTextFree`. That header gains `<cstdlib>` for `std::free`. This file still uses `AgentText`, so it probably needs a look to make sure it includes that header. Nothing else should change. Tests that set these variables should still pass, and a check that a non-positive or garbage value falls back to the default would pin the parsing down.